Exporting the graph's subject table (and the categories and groups tables) to CSV asks only for a file path and always writes one fixed format. Italian and other locales' spreadsheets expect a different separator, decimal comma and a BOM, so the files open badly. Before saving, users should be able to pick the separator, the decimal mark, whether to write a BOM, and, for the subject table, whether to include the category column. The defaults should be what the interface language's spreadsheets expect.

Today FileExpSbClick asks AskSavePath for a path, returns if it is empty, and calls WriteCsv(path). WriteCsv fills lines with test_.graph.met.ToMemoCsv(lines) and writes DGraphMet::CsvBytes(lines). Nothing carries a separator, decimal or BOM choice, so every file comes out the same whatever the language. I want one options dialog, shared by the graph pages and the groups page, that returns the path together with the CSV options. In the shared base, AskSavePath becomes AskCsv(offerCategories), which wraps TFormCsvOpt::Ask, and the met page passes true so the category column is offered.

WriteCsv then takes the whole choice. It hands options and categories to ToMemoCsv and options to CsvBytes, so both formatting and the column follow the user. A cancel must write nothing, and the table's own refusals still go through DMessages::Handle. I need a test that checks the dialog's Italian defaults (semicolon, decimal comma, BOM, categories), that cancel leaves no file, and that a change to tab reaches the file byte for byte.